The fast reading of fixed-layout reflection lines (28 or 32 columns) only recognises lines that end in an LF. Files with Windows (CRLF) or old Mac (CR) line ends, or files that mix them, drop out of that path at the first such line, and every remaining line goes through the slower general reader. Such files should take the fast path line after line and give exactly the same results as LF files, both when read in memory and when streamed. A last line without its line end must also be handled.

Right now `usual_lines` first lets `work_->usual_lines` read batches when a work object exists. It then walks the remaining lines while `pos + 28 < text.size()`, taking a line as usual only if the byte at column 28 is '\n', or the byte at column 32 is. Any other byte makes it return, and `read_line` takes over from there. A CR at column 28 or 32 therefore ends the fast path for the rest of the text. The same LF-only test sits in the tail loop of the batched reader in the other file.

I am adding a shared helper, `usual_line_width`, that checks columns 28 and then 32 for either '\n' or '\r'. It also reports the length of the line end: 2 for CRLF, otherwise 1. A CR as the very last byte counts as a line end by itself, because a text never ends between the CR and LF of one line end. The line-by-line loop advances by `width + end`. After a line that ends in CRLF or a bare CR, it hands control back to the batch, so a mostly-LF file with the odd CRLF line stays on the batched path. I am splitting `usual_lines` into `usual_batch`, which returns whether more than 28 bytes remain, and `usual_line_by_line`, which returns true only after such a non-LF line, and looping over the two. Teaching the batch reader itself about CR would probably be the more intrusive change, so I am leaving it LF-only. The batched reader's own tail loop gets the same retry structure.

The test should build random jobs over several crystal systems and both layouts. It should mix all three line ends line by line, include garbage lines, and sometimes drop the last byte, which can leave half of a CRLF. It should then check that the streamed passes match the in-memory run.